Forms reach each other through a table of optional callbacks on the shared program object. Every caller has to check that a callback was installed, and a missing one silently does nothing. The score report's "Review Answers" button should always open the question list, with no such check at the call site.

In frmScoreReport::btnReviewAnswers_Click I look up the current question ID from CurrentTest, then call m_program.Hooks.QuestionListDisplay only if that hook is set. If nothing ever installed it, the click does nothing and raises no error. The same guarded-hook pattern runs through frmQuestion, frmMain, frmOpen and frmOptions. frmQuestion fills some slots itself in InstallHooks, and the other slots are probably filled elsewhere. The root cause is that the program object hands out a bag of std::function slots rather than real operations.

I am replacing the Program type with RunningProgram, which exposes QuestionListDisplay, CaseStudyDisplay and the other operations directly, so each caller just calls them. Here that means switching the include to shell/RunningProgram.h and calling m_program.QuestionListDisplay(current) without a guard. The try/catch and ShowError stay as they are. The other forms change the same way, InstallHooks goes away, and it still needs a look how RunningProgram reaches the live frmQuestion and the question list. A test should check that Review Answers opens the question list on the current question ID. It should also cover the empty-ID case, when there is no CurrentTest or Questions().